The flash test fixture and the counter test fixture each carry their own copy of the same setup: a uniquely named temporary state directory that is removed afterwards, loading the Zyn48ios driver, adding one board at PCI bus 1, device 3, function 0, starting it, opening control, read-only and write-data handles, and closing and removing everything at teardown. Both also define an identical `word_at` helper. The two copies differ only in the clock type, the directory prefix, and the flash test's settle check before removal. That duplication invites drift. Both fixtures should share one setup and keep the same behaviour.

Today FlashTest derives directly from the test framework's base class. Its constructor makes a directory under the system temp path named "zyn-flash-" plus a random number, and its destructor removes it and ignores errors. SetUp loads the driver under u"Zyn48ios", configures a board at bus 1, device 3, function 0 with that directory as the state directory, adds and starts the device, and opens three handles: control with generic read and write, reader with generic read, and writer with generic read plus file-write-data. TearDown closes whichever handles are open, expects `bench.settle()` to succeed, and removes the device. The members hold a RealTimeClock, a BoardBus built on it, the bench, and the board and device pointers. CounterTest is nearly line for line the same, except that it uses VirtualClock, uses the prefix "zyn-counters-", and does not call settle.

The real differences come down to three things: the clock type, the directory prefix, and a hook just before the device is removed. So I am pulling the lifecycle into a shared class template, StartedBoardFixture, in support/started_board_fixture.h. The clock type is a template parameter, the prefix is a constructor argument, and a virtual `before_removal()` runs after the handles are closed and before `remove_device`. FlashTest overrides that hook to keep its `EXPECT_TRUE(bench.settle())`. CounterTest leaves it alone and keeps its current teardown. I am choosing a template over a runtime clock pointer because the bus is built from a concrete clock member and the tests use `clock` directly. A template keeps those members typed exactly as they are now.

The base class has to expose the same protected member names: clock, bus, bench, `board_`, `device_`, control, reader and writer. That way the helpers that stay in each fixture, such as `mailbox()`, `extension()`, `send` and `property`, compile without edits. The base class also has to own `word_at`, or some shared header does. Both fixtures drop their copies, and the tests that call it still need it. I should check whether any test reads `flash_directory_` by name; if one does, the base class has to keep that name. The filesystem and random includes move into the shared header.

There are some edge cases. The handle-close guards must stay, because an ASSERT failure in SetUp returns early and leaves handles empty. Teardown still calls `remove_device(*device_)` whatever happens, so if SetUp fails before `device_` is set, that call dereferences a null pointer. The current code already has that behaviour. I will keep it as it is rather than change behaviour during a refactor, but I will note it. Member order matters too: bus has to be declared after clock, and directory cleanup has to happen in the destructor, after TearDown.

No new test logic is needed. The check is that every existing flash and counter test still passes. The flash tests must still get the settle expectation at teardown, the counter tests must still run against the virtual clock, and each fixture instance must still get its own state directory, which is deleted afterwards.